When whole-word matching with the fallback is on and the longest keyword at a position fails the end-of-word test, the exact scan looks for a shorter keyword on the same path by walking the trie again from the match start. It re-reads the text through the byte code table and always walks to the end of the failed keyword, even when the answer is one step back. This makes the fallback costlier than it needs to be, and it forces the acceptor to hold the scan's byte tables. I want the fallback to be cheaper and to need fewer inputs, with exactly the same matches as today.

Today `rewalk` starts at the root's base plus `code_[c.s[st]]` and steps forward, cursor by cursor, from `st + 1` up to but not including `longest`, which is `c.begin + walk.end`. At each slot whose keyword bit is set and whose end passes `words_.end_ok`, it overwrites the walk. So it keeps the last hit, which is the longest passing keyword. This is correct, but it always goes the full length of the path. It also reads the text bytes a second time and translates them through `code_`. That is the only reason the acceptor keeps a pointer into `tables.code`, and the only reason the constructor takes `ByteTables` at all.

The walk has already found the failed keyword's slot in `walk.found`. In this double array a slot's check holds its parent, which `ScanIndex::check_of` reads out. So I can go from the end towards the root instead of from the root towards the end. Each parent is one byte shorter, so the end position drops by one per step. The first keyword I meet that passes `end_ok` is the longest passing one, and I can return right away. The forward loop never has that option, because it cannot know whether a longer hit is still ahead. Going up also touches slots the walk just read, which are probably still in cache, and it no longer steps through the text bytes or needs the code table. That means the fold question of which code to use for the first byte probably goes away too.

`index_.keyword_above` gives the stop condition. It already gates the call in `accept`, where it says a shorter keyword lies on the path. If I test it on each slot before stepping up, the climb stops as soon as nothing shorter remains. So it never climbs to the root for nothing and never reads past the root. The starting slot itself is not tested again, since it has already failed the end test. That matches the old loop's exclusive bound at `longest`. I write the walk as `{slot, end - c.begin}`, in the same form as before, so `c.walks[r]` stays consistent. When nothing passes, the walk is left untouched and the function returns false, as before.

Other changes follow from this. The `code_` member and the `tables` constructor parameter go away, and both `Acceptor` instantiations in `scan_with` stop passing `tables`. `scan_with` itself still needs `tables` for `scan_exact_accepting`. The class comment should say that the fallback climbs the path rather than walking it again. I also need to confirm that `keyword_above` means "some keyword strictly above this slot". If it meant something else, the loop would either stop too early or run past the last keyword.

A test should compare fallback extraction against the oracle on keyword sets with nested prefixes. It should cover a case where several shorter keywords pass the end test, so the longest of them must win, and a case where none passes, so no match is taken. It should also cover a keyword of length one on the path, where the climb reaches the slot just below the root. These cases should run with both folding and non-folding scans.